Opening a large file in a language that reports structure (folds and the like) freezes the editor for a moment once the background load finishes. The structure found while the file was read is still assembled on the UI thread at that point, and two full copies of it exist at once. That assembly should happen while the file is read, so the editor only has to take the result. The structure the editor already built for lines it parsed further than the load pass must be kept, not replaced.

Today `TakeLoadedStates` takes the per-line summaries the load pass gathered and cuts them with `DropFrom` when fewer lines are usable, for example when the encodings differ. It then copies the start states in and, on the UI thread, runs a `TLineStructures::TPass` over all the summaries and, when that is not empty, commits it and calls `StructureChanged`. For a big file that whole build runs at the end, in one piece, on the thread the user is waiting on. The pass already walks the text in pieces on its own thread, so I will have it commit the summaries into its own `TLineStructures` after each piece while the reader fills the next one. It also commits once at the end of `Run`. The store then only swaps that object with `m_strings.Structures()`, which is cheap. `DropFrom` and the `Summaries()` accessor have no users left, so they go.

Swapping replaces the structure wholesale, which fits a new text. It would be wrong, though, if the first screen had already been parsed here past the lines the pass covers. So I record `m_parsedUpTo` before it is raised and skip the structure when it already reaches `lines`. When `lines` was cut below what the pass reached (`lines + 1 < states.size()`), I call `LinesDeleted` on the pass's structure for the extra lines before the swap.

After the swap, `StructureChanged` no longer has a committed pass to report, so I call `UpdateCollapsePoint` for each entry that has a fold. Whatever else `StructureChanged` used to trigger still needs a look. Tests should check three things: a large file shows its folds after loading, the encoding-mismatch case keeps no structure past `lines`, and a first screen parsed beyond the pass keeps its own structure.